When the command-line tool is asked to switch the USB serial-number option on printers, every refusal or failure it reports is hard-wired English. Examples are "the printer … is busy", "has no USB serial-number option", "did not take the change", "did not finish the change in time" and the closing "; nothing was changed". Users running the tool in another language get these lines in English while other messages of the tool are being translated. These messages should appear in the user's language like the rest, with the printer key still filled in.

This code builds its user-facing text straight from QStringLiteral. The refusal check covers three cases: a printer that isn't of the TVK family or lacks ISerial support, a printer mid-update, and a printer whose status matches the firmware update mode. failureText maps each USBSerialChange outcome (busy, unsupported, notReadBack) to a sentence. switchUsbSerial joins the refusals and appends "; nothing was changed", and it has its own message for a printer that misses the limitPerPrinter deadline. None of this text goes through the bundle's localization, so it stays English no matter the locale. Other command code (first-contact lines, printer listing, info fields) is being moved onto platform::localized at the same time, so this file would stand out.

I'll wrap each template in platform::localized and call .arg on the result, not on the raw literal. The order matters. The lookup key has to be the template with its %1 placeholder, because the filled-in text with a concrete printer key would never match a translation entry. Translators also need %1 left in place so they can move it within the sentence. Wrapping the whole finished message instead isn't an option for the same reason. For the joined refusals, only the fixed suffix "; nothing was changed" gets localized. The "; " separator stays a plain QStringLiteral, since it is punctuation and the parts it joins are already localized one by one. That does fix the order of the parts to the English sentence shape, which is a small limitation I accept here. The unsupported text appears in both refusal and failureText with identical wording, so it shares one translation entry. I need the Bundle header included for platform::localized.

Edge cases: when no translation exists, localized presumably returns the key, so English output has to stay byte-for-byte the same. I should check that this fallback really holds, along with how the bundle treats a key containing %1. The printer key from keyUSBdevice() must never pass through localization.

Tests should pin down that under the default locale every message is unchanged, including the exact joined form "a; b; nothing was changed". They should also check that %1 is replaced by the device key after lookup. If the test setup lets me load a translation table, one case should confirm that a translated template with %1 moved still gets the key. The strings file for translations will need these new entries added, and that file still needs a look.